The link engine tests do not cover two behaviours that clients rely on. On Postgres, sessions should run with standard-conforming strings, so a backslash is an ordinary character and a doubled quote is the only escape. On SQLite, running out of storage should surface as the kind-8 native error 1105 ("full") rather than some engine-specific code. Both need tests that pin them down.

Errors already surface as kind-8 numbers, and an existing test checks that native errors are mapped. Nothing checks quoting behaviour or what happens when the database can no longer grow. I am adding one parameterised test that branches on `postgres()`. On Postgres it asks `SHOW standard_conforming_strings` for "on", then selects a literal that mixes a backslash with a doubled quote and expects the backslash back unchanged. If that setting is not forced at connect time, this probably needs a change on the connection side too, and I still need to check that. On SQLite I cap `max_page_count` at the current `page_count`, so the file cannot grow.

For SQLite I insert rows carrying a 2000-character note, up to 1000 of them, and stop at the first non-OK result. The loop is bounded so a missing cap cannot make it run forever. The test expects `SQLLINK_RC_SQLERR` and `native()` equal to 1105, and prints `error_text()` on failure. If SQLITE_FULL is not yet mapped to 1105, that mapping has to be added.